The body-model test file, and several body and face builder sources around it, have drifted from the project's automatic code style. Some lines are wrapped by hand, some run past the column limit, tables are packed unevenly, and one include is out of order. Running the formatter over them therefore produces a noisy diff, which hides real changes in review and fails any format check. I want these files brought into line with the formatter, with the behaviour and every test expectation left exactly as it is.

Right now the test file mixes styles. The small helper `gap`, which returns the `std::hypot` of the `vx`/`vy` differences between two `PointRecord`s, sits on one line with its body. The `categoryOf` table and the `first` array of object names are wrapped by hand at uneven points. The loop that resets `radx`/`rady`/`radz` on six posed points splits its braced pointer list oddly. The final `ASSERT_LT` call in `OutlinesStayJoinedWhenPosed` runs past the column limit before breaking. None of this affects what the tests check. It only means the formatter rewrites these lines every time someone touches the file. The neighbouring sources have the same kind of drift: long signatures such as `jointLine` and `addLimb`, a misplaced `face_parts.h` include, a misaligned trailing comment on `kBlock`, a hand-wrapped enum of T2 words, and a packed constructor initializer list.

I'll apply the project's formatter as it is configured, rather than tuning each spot by hand or fencing the tables off with formatting-off markers. Fencing would keep the hand layout, but it would leave regions that never get checked again. Reformatting by hand risks disagreeing with the tool on the next run. Letting the formatter own the layout settles the matter for good. The catch is that its output for the name tables comes out column-aligned, and it will not always look nicer than the hand version.

The main risk in a layout-only change is the data tables. When `categoryOf` reflows, it has to keep its 32 entries in the same order, because each index from 1 to 31 maps a joint line to its category. The `first` array must still hold the same 17 object names in the same sequence, because the test compares them by index against `doc.objects`. The Japanese literals make the alignment padding look uneven, since the tool pads by its own count of width and not by how the glyphs render. That is cosmetic only, as long as no string content changes. In the `ASSERT_LT` reflow, the `<< l << ":" << i` message has to stay attached to the assertion, and the `0.01` tolerance has to stay unchanged. The six pointers in the reset loop must stay the same six points.

In the builder sources, I need to confirm that reordering the includes puts `face_parts.h` after `cline.h` without breaking a hidden dependency between the headers. The build will show this. Splitting the `ParamEntry` run onto one entry per line must keep all nine entries in their order, since position matters there. The ternary in `rangeRef` and the `reference` call in `joinProgram` only change their line breaks.

No new test is needed, because nothing in the behaviour changes. The checks are that the whole test suite, including `HasTheStatedStructure`, `ObjectsAreNamedInOrderAndReferToTheirLines` and `OutlinesStayJoinedWhenPosed`, still passes as before, and that a second formatter run over these files reports no further changes. That second part is what actually pins the goal.